Several test files each carry their own small copies of the same fixture helpers. There is a routine that works out the expected pixels of a Morvellane picture, with its own handling of which stored row is the top row. There is a builder for a header that declares a size with no pixels behind it, a way to cut a file short, a byte write, and a hand poke of byte 28 that makes a standard bitmap. The copies can drift apart, and a mistake fixed in one stays in the others. The tests should take these from the shared fixtures so that every test reads the same definition.

In this test file, `wrong_pixels` compares a converted PNG against the builder's picture. It walks the stored rows, calls `fixtures::expected_bgr` on each pixel, and maps each stored row to a PNG row using the sign of `biHeight`. Other helpers here also rebuild things by hand. `write_bytes` goes through QFile. `cut` resizes a vector. The "standard bitmap" cases set byte 28 to 24 to fake biBitCount 24. The too-large cases, in RefusalsSayWhy and in PicturesOverQtsAllocationLimitConvert, make a 1x1 builder and then overwrite biWidth, biHeight and biSizeImage with `marker_size_image`. The Qt plugin test, the Python fixture writer and the reason-comparison test each hold near-identical copies of some of these: a `declaring` helper and an expected-pixel routine that handles row order.

The need is not a bug I can see in the current output. The trouble is duplication. The rule that the top row is the last stored row when the height is positive is written out at least four times, in slightly different shapes. The magic offset 28 also assumes a header layout that only the builder should know. I will point all of these at shared fixtures: `fixtures::expected_rows`, `header_only`, `first_bytes`, `write_file`, and a `Defect::kWrongBitCount` on the builder.

For the pixel check, `expected_rows(b, "bgrx", true)` gives the rows top first in the byte order of Format_RGB32. I can then compare each 4-byte pixel of `png.constScanLine(y)` against the same offset in the wanted buffer with memcmp. That drops the per-pixel qRgb build and the local top-down branch. The order "bgrx" matches Format_RGB32 only on little-endian machines. The Qt plugin test's comment says this plainly, and I accept that here too. I also have to be sure the fourth byte `expected_rows` writes is 0xFF, because convertToFormat to RGB32 stores 0xFF there, so a zero would make every pixel wrong. The plugin test's comment names 0xFF, which is reassuring, but I should confirm it in `expected_rows`. The -1 return for a missing file or a wrong size stays as it is, because it runs before any comparison.

`write_bytes` keeps creating the parent directory with QDir, but it now joins that result with `fixtures::write_file` using &&. So a failed mkpath now makes the function return false, where before its result was ignored. That is a small strictening I am happy with. `cut` goes away in favour of `first_bytes`. Both call sites keep the same sizes: one byte short for the tree's truncated file, and 100 bytes for the refusal case. Those sizes feed the expected message "ends after 100 of the 194 bytes", so they must not change.

The defect-based standard bitmap has to produce exactly what setting byte 28 to 24 did, or at least something the converter still refuses with "not a Morvellane bitmap". I should check that kWrongBitCount sets biBitCount to 24 and touches nothing else. Likewise, `header_only` must set biSizeImage through `marker_size_image`, just as the hand-built versions did. Otherwise the "too large" and large-picture paths could refuse for a different reason. The old local helpers disagreed on one point: one built over `MorvellaneBuilder(1, 1)` and another over `(0, 0)`. In PicturesOverQtsAllocationLimitConvert the test appends rows after `head`, so whether a stray stored pixel follows the header matters. I need to see which one `header_only` is before I trust that test's byte offsets.

For tests, the existing ones are the pin. The tree conversion must still report zero wrong pixels on both bottom-up and top-down charts. RefusalsSayWhy must still print the same messages for the standard, cut and huge files. The over-limit picture must still convert. If `wrong_pixels` ever returned zero for a flipped image, that would mean `expected_rows` had the row order wrong. So the noisy pictures, where every pixel differs from its neighbours, are the guard I rely on.